The tool's `info` command says nothing about how many games a record file holds, even now that a single file such as a PGN collection can contain several games. It should report that count. Its help text should also make clear that the start FEN, counts and main line shown describe the first game.

Today `runInfo` prints the file name and `loaded.formatDescription`, then the header fields, the start FEN, the node and line counts, the dropped moves and the main line. With multi-game files now loadable, that output quietly describes only one game, and the user cannot tell whether more games exist. The loaded-record structure probably carries a game count (`loaded.games`). I will print it as a `games` field right after `format`, using the same `field` helper, so it sits with the other file-level facts, before the per-record header fields. I will not add per-game output, because `info` stays a quick summary.

I am also rewording the registrar's help string to mention the games and to qualify the details as the first game's. I still need to check that `loaded.games` is filled by every loader and is 1 for single-game formats. A test should pin down that `info` on a multi-game PGN reports the right count and that a plain file reports 1.